When a database table is missing or unreadable, the CLI rate and search commands still run on whatever did open. They should stop with an error that names the faulty table file and hints to rebuild the database, exiting with status 1.

Today the data module opens its start cursors. Tables that fail to open are only reported together in one message, and the constructor carries on. The CLI commands build a TDataModule1 and go straight to rating or searching, so a missing table surfaces later, if at all. Then there is no clear exit code and no file name a script could act on. The data module now keeps the individual DbError values from the last openStartCursors in openErrors(), each naming its file. So in the shared CLI helpers I add a small requireTables that throws the first of them. main() already turns a thrown error into the rebuild hint and exit code 1, which keeps the reporting in one place.

Throwing only the first error is enough. The user rebuilds and the next run surfaces any remaining one. cmdRate and cmdSearch call requireTables right after constructing the module, before any lookup. The header needs only a forward declaration of TDataModule1. The tests check that openErrors lists both missing files in start order and empties after a rebuild.